Several test suites call fixture helpers such as ReachHost, ReachDevices, LogOnByHand, AnswerHost, AddCall and AddLine, which can fail fatally. When one of these helpers fails, only the helper stops. The test body keeps running on a half-built fixture and produces confusing follow-on failures, or even crashes. Each test should stop at the first fatal failure in a setup helper, so the report points at the real cause.

In the TAPI dial executor tests, calls like ReachHost({"21"}) are bare statements. If the helper hits an ASSERT_* internally, gtest returns only from that helper. The test then goes on to check job_->GetState(), take messages from router_, or advance clock_ against a job that never reached the expected state. That hides the first failure behind later ones, and the reported line is not where things went wrong. Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test abort right there. Other ways to do this would be to check HasFatalFailure() after each call, or to make the helpers return a bool, but either one clutters every call site or means changing the helpers' signatures. The wrapper keeps the helpers as they are.

The same pattern appears in other suites: ReachDevices in the listen executor tests, LogOnByHand in the loopback fixtures (including inside a SetUp), AnswerHost in the Dial2 tests (including inside a loop over rows), and AddCall/AddLine in Fill and the serialization tests. Those should be wrapped the same way. Fill is itself a helper, so its callers would probably also need wrapping to propagate a failure. I'll leave that for a look. No new test is needed. Existing tests should pass unchanged.